The import window of the master-data module, like the other module windows, depends directly on the main shell window to get its background, its dialog owner and its close behaviour. The module should depend only on an abstract host instead, so it compiles and runs without the shell. Without a main window it should still get a plain background.

Right now FrmImport includes shell/FrmUtama.h. Its constructor calls the static FrmUtama::pasangLatar to take the ribbon's background and colour, and tutup() calls FrmUtama::tutupAnak. Those two calls are the only reason FrmImport knows about the shell. FrmUtama is becoming one implementation of a host interface, Jendela::Induk in ui/Induk.h. The Jendela namespace offers free functions pasangLatar, tutupAnak, pemilikDialog and saatAktif that forward to whatever host is registered. So I swap the include for ui/Induk.h and call Jendela::pasangLatar and Jendela::tutupAnak. I am not keeping thin static wrappers on FrmUtama, because that would leave the dependency where it is. The same edit goes through JendelaDaftar, FrmMasterList and FfPengaturan.

The edge case is running with no host, for example in a standalone test. The old FrmUtama::pasangLatar fell back to a plain design colour when there was no main window. I need to confirm that Jendela::pasangLatar keeps that fallback. I also need to check that Jendela::tutupAnak still closes the window when no host is registered. A test should build FrmImport with no host, check its background colour, and check that tutup() closes it. A second case with a fake Induk should check that the calls are forwarded to the host.